The dispatch selection stops at the SSE-class families. It never uses AVX, even on processors that have it and on systems that save the YMM state. Add AVX forms (and the F16C forms where F16C is present) on top of the SSE2 or SSE family. Do this only when the processor reports AVX and OSXSAVE and the operating system saves both the XMM and YMM state. The reported dispatch state must stay the same, since the AVX forms give the same results. Users also need a way to turn this off: a nonzero "DisableV3IDAVX" DWORD under the Direct3D registry key.

Today SelectVariants installs the x87 forms, then goes through the 3DNow!/AMD paths. It ends with InstallSse2Forms when QuerySseSupport reports SSE2, or with InstallSseForms when the OS reports PF_XMMI, and records kStateSse2 or kStateSse. Nothing ever asks about AVX, so modern processors run the SSE-class forms. SelectSseForms is an alternative selector that checks CPUID directly. I leave it alone.

Detecting AVX safely has three parts. CPUID leaf 1 must report AVX in ECX bit 28. It must also report OSXSAVE in bit 27, and only then may XGETBV run, because without OSXSAVE the instruction faults. XCR0 must then have bits 1 and 2 (XMM and YMM) both set. If only one of them is set, the upper halves of the registers would be lost on a task switch. QueryAvxSupport mirrors QuerySseSupport: it returns 0 without CPUID or when the highest standard leaf is 0. F16C (bit 29) counts only alongside AVX. I need a platform Xgetbv that also honours the fake processor, through a new xcr0 field. It should guard OSXSAVE itself so tests cannot fault, and use inline asm so the whole file does not need -mxsave.

I layer AVX over the installed family rather than making it a state of its own. Adding a state would change DispatchInitialize's answer, and callers probably key off that state. The AVX forms are drop-in replacements, so installing them on top keeps every slot without an AVX form on its SSE2/SSE form. AddAvxForms runs after both the SSE2 and SSE installs, before SetState. It reads the "DisableV3IDAVX" DWORD through ReadRegistryDword and skips AVX for any nonzero value. A missing value or a non-DWORD type leaves AVX on. InstallAvxForms does nothing outside V3ID_X86, and on x86 it does nothing without kAvxSupported.

The scenario tests need an `avx` flag, so that Expected applies "avx" and then "avx_f16c" last. ClearSwitches must delete the new registry value. They should cover AVX over SSE2 and over SSE, and AVX without F16C. They should also cover each way AVX is refused: no OSXSAVE, XCR0 of 3 or 5, no AVX bit with YMM saved, and a highest leaf of 0. A registry value of 1 should turn AVX off, and the state must be unchanged in every case. A processor test should pin down that Xgetbv answers only while OSXSAVE is reported. On real hardware it should also agree with the compiler's AVX check.